The SDK camera connection can stream images, commands and settings, but it cannot carry a user palette or a firmware update. Firmware sending needs to hear the camera's ACK/NAK answers. The analysis and preview pages also want the last image together with its width, height and colour palette, not only the raw 8-bit buffer. Without these, palette upload, firmware update and coloured previews cannot run over this link.

Today SdkCameraLink sends commands and settings under sendMutex_ while the receive thread owns the handle and the keep-alive slot. It publishes only image_ and tempTable_ under publishedMutex_, and image() hands back bare bytes with no dimensions or palette. The firmware sender takes a raw socket and keep-alive pointer and sends blocks itself. That would race the link's own sends on the shared keep-alive slot. So the link should own palette and firmware sends, taking sendMutex_ and returning -1 when handle_ is -1, else the SDK's status. The sender gets a constructor that takes a block-send function, and a link-backed BlockSend can map -1 to false. ACK and NAK arrive on the receive thread from GetIRImages. I add an answer listener guarded by its own listenerMutex_, because the window's thread sets it and the receive thread calls it. It is told true on an ACK with an OK status and false on any NAK. This happens before the existing refusal handling, so a waiting sender hears the verdict first.

For previews I add a Picture struct: pixels, width, height and 256 RGB triples. handleFrame stores imageWidth_, imageHeight_ and, once, imagePalette_ alongside image_ under the same mutex, so picture() returns a consistent snapshot. Edge cases are a listener cleared mid-session and a send with no connection. Tests should pin down -1 without a handle, the listener firing on both kinds, and picture() fields matching the frame dimensions.